Filling a large card workbook from a template is slow. Once a sheet has thousands of rows and text cells, writing the sheet XML takes far longer than the data justifies, and setting each text cell adds its own overhead. Users exporting whole classes feel the wait. The sheet output must stay byte-for-byte what it is now: the same escaping, the same dropped control characters and the same element order. Only the time and memory spent building the sheet and the cell texts should go down.

Today `writeSheet` starts from `QString out = head` and appends piece by piece. Each row and cell is first assembled as a temporary, such as `QLatin1String("<c r=\"") + *name + rowNumber + QLatin1Char('"')`, and then appended. The buffer has no capacity planned for it. For a sheet of several megabytes it reallocates again and again as it grows, copying everything written so far each time. The closing `return out + tail` makes one more full copy at the end.

My plan is to estimate the final size before writing anything and reserve it once. The estimate covers `head` and `tail`, about 40 characters per merge, the XML of every sheet part except `sheetData` (which is rebuilt from `rows`), and per row a fixed overhead plus the attribute names and values. For each cell it adds the style, type and inner text plus a fixed overhead for the `<c r="..."` wrapper and column name. It only needs to be roughly right. Undershooting just falls back to normal growth, and some slack (the extra 1024) keeps that rare. I will also write each fragment into `out` with separate `+=` calls instead of concatenating temporaries first, and append `tail` in place before returning. The row and cell markup and its order stay exactly as they are.

`escaped` currently always calls `toHtmlEscaped`, which builds a new string even when nothing needs escaping. Most cell texts and attribute values contain none of `<`, `>`, `&` or `"`. A quick scan that returns the input unchanged in that case lets the implicitly shared data be reused without allocating. The set of characters scanned must match the ones `toHtmlEscaped` replaces. If it missed one, that character would go out raw and the output would differ.

In `setText`, every call currently builds `"inlineStr"` from a literal, always runs `removeIf` over a copy, and formats the inner XML with `arg`, which parses the pattern. I will keep a static `inlineString` so each cell shares one string. I will only strip characters when `std::any_of` finds a control character outside tab, LF and CR, which needs `<algorithm>`. I will build the inner XML with plain concatenation. Using `arg` had no problem here: a text containing `%1` is not substituted again by a single `arg`, but plain concatenation removes the question entirely. The filter predicate becomes one named lambda, so the check and the removal cannot drift apart.

This is one part of wider work on card export speed. The record lookups elsewhere are moving to statements prepared once per run rather than per student. In this file, nothing outside these functions needs to change.

Tests should pin the exact output. A sheet with row attributes, styled and typed cells, empty cells written as `/>`, merges and a drawing should produce the same text as before. `escaped` should leave plain text untouched and escape each of the four characters. `setText` should drop control characters such as 0x01 while keeping tab, LF and CR, escape markup, and leave `%1` in the text as written. A large sheet is worth a smoke test to check that the reserved estimate causes no trouble when it runs short.